Two benchmark setups each build a synthetic collection by hand, then write its cached set files and load them into the data cache. Only one of them also writes minifigure files. The same steps are copied in both, and any future benchmark would need them again. I want one shared way to get a generated, fully cached collection, with minifig data optional.

Right now the "list" and "picks" fixtures each run the same sequence. They call generate_collection for set_count sets, point the SetDataCache at the temporary folder with set_up_folders, and collect distinct_set_keys. They write the ".set" files into cache_folder, and the list benchmark also writes ".mini" files. If any write returns a negative byte count the setup fails. Otherwise the fixture calls load_cache. The only real difference is the minifig files, so I'll move the sequence into the cache generator next to write_set_files and write_mini_files, with a bool for minifigs. It returns false on a failed write and fills the caller's collection and cache through references.

The header only needs a forward declaration of SetDataCache. The source file includes the set data cache and the collection generator. The list fixture sets fmt_currency after the helper returns instead of right after generation. That move should be harmless, but load_cache probably doesn't read it, and that needs a check. A test should confirm that every set ends up linked, with ".mini" files present only when requested.